Options such as chart axis colours are not carried over between sessions today. They are not loaded when the program starts and not saved when it closes, so users lose their preferences on every run. On first run there should be sensible defaults. The trigonometric constants used by the simulation also need to be set up during startup.

Right now SequenzaAvvio reads the last folder, loads the language, initialises units, and then sets the version string and resets run state. Nothing reads the options file, so Grafici::Opzioni keeps whatever zero state it starts with. ChiudiProgramma deletes the temporary language file and ends without writing options back. I'll call LUCI::LeggiOpzioni right after unit initialisation. Then I'll use Grafici::Opzioni.ColoriScale.AsseX being zero as the marker for a first run, meaning either no file or a file with no options, and fall back to LUCI::OpzioniPredefinite. I'm relying on zero never being a valid saved colour for that axis, which is probably true but worth confirming. I also compute Prest::PiGreco from atan and derive GradoRadianti from it here, so the simulation has them before anything else runs.

On shutdown I save options before the language cleanup. A save failure must not block exit, so SalvaOpzioni should report errors and return rather than abort. That needs a look in OptionsFile. Tests should check three things: that a missing file yields the defaults, that saved options round-trip across restart, and that PiGreco/180 gives the expected degree conversion.